When the event manager updates thousands of node motors each frame, every KuMotor it walks can straddle cache lines arbitrarily, and the fields one update reads are not packed as tightly as they could be. Moving colours, for instance, need data that sits well past the other hot fields. Per-frame motor updates should touch as few, and as predictable, cache lines per motor as possible, ideally two adjacent ones, so that large animated scenes stay cheap to drive.

Right now KuMotor is a plain KuObject subclass whose hot fields come first: target, property, pauseCount, progress, speed, delay, easing, direction, the flags, walkStamp, then the point and scalar endpoints. But the object's start address is whatever the allocator gives, so even this ordering can be split across three lines. Also colorFrom and colorTo sit after loopsLeft, motorID and the two control points, so a color motor reads further into the object than it needs to.

I'll give the class alignas(64) so every motor starts on a line boundary, and reorder so the update path fits in the first two lines. Putting property ahead of the target pointer, and walkStamp before the three bools, lets the int32 and bool fields pack without padding holes around the 8-byte pointer. The color endpoints move up next to the scalar ones, and loopsLeft, motorID and the control points follow. Reordering is cheaper than splitting motors into hot and cold structs, which would touch every reader. The vtable pointer and KuObject's own fields come before these, so the exact offsets depend on the base layout; that still needs checking.

Over-aligned types need C++17 aligned operator new, which I'll confirm the toolchain uses; any custom allocator or pool for motors must honour 64-byte alignment too. A test should assert alignof(KuMotor) is 64 and, via offsetof where it's permitted, that the update fields, colorTo included, end within the first 128 bytes.